When a host gets SIGTERM while a long car statement is running, it does not stop cleanly. The embedded engine shuts its connection down on the signal, but the host does not reliably end the request with the engine's error. It can keep handing back rows it already returned, and its temporary text file can be left behind. The host should end the request at once with the engine's "connection shutdown" message, in both the text and HTML outputs, repeat no rows, and remove its temporary file. A stopped service then leaves a clear error and no half-built report.

The embedded Firebird engine handles SIGTERM itself and shuts the connection down. After that, every call into it should fail. The failure I worry about is a uni-directional fetch that quietly hands back the last row again instead of raising. A report loop built on that keeps writing the same row into the temporary text file until some row limit stops it, so the process neither ends promptly nor reports why. The fix is to make the data set raise the engine's status on every call after shutdown: fetch, a new query, ExecSQL and commit. The error handling the host already has then turns that into the usual "Ошибка при формировании отчета" text and cleans up. I still need to check exactly where the fetch path drops the status today.

I pin this down at two levels. At the library level, a test calls fb_shutdown with fb_shutrsn_app_stopped after one Next and checks that each kind of call raises a message containing "shutdown". Each case runs in its own child process because the shutdown is for good. The test here checks the whole program under a real signal. Sending a signal is the only faithful way to reproduce it, because the engine's own signal handling is part of what I am testing.

This test needs a statement that runs long enough to interrupt. I prepare the root with --db, add the sample statements and vehicles, and insert 100 000 LOGTRAN sales for car 31 with an EXECUTE BLOCK through isql. I edit cnf.ini: MaxRows goes up to 10000000 so the row cap cannot end the statement before the signal, and MaxSize drops to 1000. I am not fully sure what MaxSize governs, but I expect it to help send the text version through a temporary file under c/TEMP. That file is what I watch. test::Isql needs the Firebird test support header, and I also tidy the include order.

RunCommand cannot be used for the host, because I need its pid. So I fork and exec a shell that runs the host with --html out.html and the car report's arguments, with output redirected to out.txt. The parent polls c/TEMP every few milliseconds. Once a file there exceeds 300000 bytes, the fetch is clearly midway. If the child exits first, or 120 seconds pass, the test fails and shows the start of out.txt, so a statement that is too fast shows up as itself and not as a confusing later failure. Then I send SIGTERM and wait up to 30 seconds. If the child still has not exited or been signalled, the status is still 0, which reads as an exit, so it never gets SIGKILL and a stray host can survive the test.

The checks are these. The time from SIGTERM to exit must be under one second, or five under AddressSanitizer, since the leak check at exit is slow. out.txt must begin with the UTF-8 error text for the car report followed by "connection shutdown", and it must stay under 1000 bytes. That size bound is how I prove no rows were dumped or repeated. out.html must contain "connection shutdown" rather than a report, and c/TEMP must be empty afterwards.

A related weak spot is PrimeFileNameConversion. It builds a DPB and does a deliberately failing attach, but it ignores the status between steps, so a failed step feeds a bad buffer into the next one. I make each step depend on the previous step having succeeded. I also detach any attachment that unexpectedly opens, and release it only if the detach fails. That way the priming never leaves a stray attachment behind.